When a span is opened in the viewer, the day list reads each log file from disk to count its lines, and the view then reads the newest of those same files again to show them. Each file should be read from disk only once.

Today DayList::Summarise calls dayreader::ReadFile(path) directly for each file it counts. It keeps only the stamp, the problem text and the per-day totals from SummariseDays, and the contents are dropped. The list counts newest first, so the files it reads first are the ones the span view needs right away, and the view probably reads them again. I want DayList to read through a DayFileCache that the window owns and also hands to the view. Summarise would then take the entry from cache_.Get(path) and use its stamp, status, problem and contents in the same way as before.

The constructor gets a DayFileCache& as its first argument and stores it in cache_. ViewerWindow already passes its cache_, so I need to check that cache_ is declared before days_ in ViewerWindow, or the reference is taken to a member that has not been built yet. A reference fits here because the window outlives the list. It still needs a look whether the cache reads the file again once its stamp changes, so that a changed file is counted afresh. Tests should pin down that a file both counted and shown is read only once, and that a change to the file is still noticed.